The editor form has three behaviours that don't match the dialog it replaces. Turning the mouse wheel over a drop-down list while scrolling the form silently changes that setting, such as the protocol, and marks the document modified. Tab and Shift+Tab skip one of the two "Basic Variable"/"Parameter" radio buttons, so the keyboard order no longer follows the template. In locales with their own digits, such as Arabic or Persian, the spin arrows write non-Latin digits into fields that only accept 0-9, so the value is lost. All three should behave as the template does.

Three separate problems in the form controls, and I want tests that pin each one down. I also want a test of the static layout so that later changes can't quietly break it.

The wheel problem: every drop-down list is created through the dropList helper in CQZMView::CreateForm as a plain QComboBox. A combo box takes wheel events whether or not it has the focus. So when the user scrolls the form and the pointer passes over the protocol list, the index moves, m_nProtocol changes and the document becomes modified. I'll add a small CDropList subclass whose wheelEvent ignores the event unless the list has the focus. Because the event is ignored, it travels up to the scroll area and scrolls the form, which is what the user meant. I could install an event filter on the form instead, but a subclass keeps the rule next to the control, and dropList is the one place that creates these lists. The test sends a real QWheelEvent with setAccepted(true) and checks isAccepted afterwards. Without focus the event must come back declined, with index 0, m_nProtocol 0 and the document unmodified. With focus it must be accepted, the index must move to 1, and the document must be modified.

The radio problem comes from Qt itself. For an exclusive group, Qt keeps only the focused button in the Tab chain, so only one of the two radio buttons is ever reached. The template wants both as stops. I'll make a CRadioButton whose focusInEvent resets Qt::StrongFocus on every button in its QButtonGroup. For the autoExclusive case, which has no group, it does the same for the checkable autoExclusive siblings. Since the test clicks both buttons, and whichever was clicked last holds the focus, the fix has to hold in either case. The test walks Tab from the description through every stop, wrapping back to the description. It then walks Backtab and expects the same list. To get there it first inserts blocks, previews and picks protocol 1, so that Next, Delete and the block fields are enabled.

The digit problem is in CSpinButton::FormatValue, which returns QLocale().toString(value). Under Arabic (Egypt) or Persian (Iran) that produces native digits, and ReadFieldNumber and the validators accept only 0-9. So one click on the arrow turns the field into text that reads as nothing. The fix keeps the locale's formatting but maps each character with isDigit() to u'0' plus its digitValue(). That way any grouping separator the locale uses survives, while the digits stay Latin. I chose this over formatting with the C locale to keep the locale's separators. The test sets each of the two locales and steps the timeout from 990 to 1000, the number from 1233 to 1234 and the address from 41 to 42. The texts must come out as "1000", "1234" and "42", the stored values must match, and the status must stay "Ready". A scoped guard restores the US English default, so a failure doesn't leak the locale into later tests.

The layout test lists every QLabel with its text, its dialog-unit rectangle converted through CDialogUnits, and its alignment. It compares the count of labels and the y position and height of each. A left-aligned label must keep its x and a right-aligned one its right edge, and any label may be wider than the template but not narrower. It also checks the Settings frame's geometry, title and NoFocus policy, the block frame's centred alignment, and the button and radio button texts.

Both new classes go in the controls header next to CDescriptionEdit. The header needs to include QComboBox and QRadioButton, and the source file needs QButtonGroup and QWheelEvent. The view changes only where it constructs these controls.